A response whose rating no longer matches the document gets counted silently. A confidence rating on a line that now follows a given answer, or a self-critique rating on a line that no longer does, is the usual case, and it happens after the course changes. Such a response should be counted as its rating says, and the teacher should be told about it.

Right now buildView decides from the document whether a placed response is a self-critique: it is one when the line comes after the given answer and is not a response to a text line. The rating the drill actually asked is used only to single out text-line responses. So a response rated for confidence that the document now places after a given answer becomes a critique, and a self-critique rating placed before an answer becomes a plain response. Either way the question summaries come out wrong. The rating records what was really asked, so I trust it over the document.

When the two disagree, I flip the critique flag and mark the Item with a new askedOtherwise field. That lets tellUnplaced report each such record with its file, line and position, the same way it already reports unplaced records. I am not rejecting these records because they are still real answers. The header comment of tellUnplaced has to describe this new issue as well. Tests should cover both mismatch directions: each record should be counted by its rating and reported once.